The club players file and the series rules file have no way to state handicaps. A club that runs a handicap series cannot give each player a starting average or starting handicap, and cannot set handicap rules for the series. The wanted outcome is that the players file accepts "[snitt N]" and "[handikapp N]" sections that list the players who start from value N. The series rules should also accept handicap keys. Because the refusal messages list what is valid, they need to name these new choices so that a user who makes a mistake is pointed to them.

Today the players file parser knows three section kinds: "[klass NAMN]", "[lag NAMN]" and "[spelare]". Any other bracketed header is refused with "Okänt avsnitt: välj [klass NAMN], [lag NAMN] eller [spelare]". The series rules parser behaves the same way. An unknown key gets "Okänd regel: välj bästa, omgångar, minst, särskiljning, lag, totalt, förändring eller diagram". Both messages list every valid choice. Once start values and handicap rules exist, the old texts would tell users that the new sections and keys do not exist.

In the players file I am adding Average and Handicap kinds next to Class and Team. Their section name must be plain digits within the allowed start-value range. I normalise the number, so "[snitt 0170]" and "[snitt 170]" are the same section and a repeat is caught as "Avsnittet står redan i filen". An out-of-range or non-numeric value gets its own message about a start value from 0 to 1000000. An empty name still gets "Avsnittet saknar namn", because the empty check runs first. A player listed under two start values is refused separately. For the rules file, one reader handles all the handicap keys and checks them together at the end of the file. Doing this, rather than adding each key to the existing long chain of ifs, keeps the handicap logic in one place. The refusal then names the group as "en handikappregel" instead of listing every key.

The section kinds and rule keys themselves stay where they were. What must change in every place is the wording of the two unknown-item messages. The new section message is "Okänt avsnitt: välj [klass NAMN], [lag NAMN], [spelare], [snitt N] eller [handikapp N]". The new rule message ends "förändring, diagram eller en handikappregel". The parser constants change, and so does every test that repeats these strings. That includes the ClubPlayers refusal cases and the SeriesRules TeamsAndOverall and Refusals cases.

In this test file the existing refusal cases should keep their inputs. These are "[Klass A]", "[grupp A]", "[klass A" without its closing bracket, "[klassA]", "[spelare X]" and "lagen = 2". Each still fails on the same line with the same quoted text, and only the expected message changes. This confirms that the case-sensitive word match, the required space before the name and the closing bracket are unchanged. It also confirms that the new keywords did not loosen how unknown items are detected. New tests elsewhere should cover the start-value sections and handicap rules themselves.